Keyboard focus on the buttons of our modal dialogs does not look the same everywhere. The ΟΚ of the error, success and warning dialogs, and the Ναι and Όχι of the question dialog, should all show focus in one way: the focus colour drawn along the button's rounded outline, with nothing there when the button is unfocused. On the flat ΟΚ there should be no second cue such as Qt's dotted frame around the label. A consistent cue matters to people who work from the keyboard. We also want screenshots of focused dialogs saved beside the test binary so a person can check them by eye.

The dialog tests open each kind through openDialog with m_behind behind it, wait until laidOut reports the dialog ready, and find buttons by object name: okButton for the error, success and warning dialogs, and noButton and yesButton for the confirmation. I want one data-driven test that runs over these five cases and checks the same visible result for each. Looking at pixels gives a real answer here, where checking a property or a stylesheet would not, because the complaint is about how the button is painted.

To detect the ring I grab the button and read the first six columns at mid-height. The ring follows the rounded outline, so its left edge at half the height lies on a straight part, away from the corners. A pixel counts as ring when each channel is within 30 of Theme::focusRing and alpha is above 200. That margin allows for antialiasing but still rejects the plain border and the background. The check must hold both ways. After clearFocus the ring must be absent, and after setFocus, once QTRY_VERIFY confirms hasFocus, it must be present. Without the negative half, a button that always draws the colour would pass.

The flat ΟΚ needs a second check, because Qt's style can still draw its dotted focus rectangle inside the label area when focus is set. That would be a second way of showing focus, which is exactly what should not happen. So on okButton only, I take the centre column and step in from the top and bottom edges by 2 * Theme::focusRingWidth + 2, which clears the ring and its antialiasing. I read the tint at the top inset and require the next three pixels below it, and the bottom inset with the three above it, to match it exactly. A dotted frame would break that run, and the label sits in the middle, well away from these rows. If the padding is ever very small, this inset could reach the text, so the test depends on the button keeping some vertical room around its label.

The fix itself probably lives in the button painting or stylesheet code, which still needs a look. The ring colour and width should come from Theme::focusRing and Theme::focusRingWidth rather than any per-dialog value, and the style's own focus frame has to be suppressed on the flat variant. That should be checked against how ModalOverlay builds its buttons.

I also add a screenshot test. It opens a confirmation dialog with the text "Να σταλεί;", focuses Ναι, and saves the whole window as focus_question.png in the current directory. It then closes everything with ModalOverlay::closeAll and flushDeletes, opens an error dialog, waits until ΟΚ has focus by default, and saves focus_error_ok.png. That second wait also confirms that the error dialog's ΟΚ takes focus when the dialog opens. Beyond the dialog being laid out and ΟΚ taking focus, the test only requires the saves to succeed, and the judgement of how the focus looks is left to a person.